When a card finishes, its tile waits for the disk before it turns final. Saving the log writes the whole log file, and the finishing step waits for that write. With a large log or a slow disk, this pause shows up to the user. The tile should turn final right away. Each save must still reach the disk or be reported, and a later save must still succeed after an earlier one fails.

Today `log_eintragen` changes the entries under the log lock, takes a snapshot with `log_abziehen`, and then calls `log_abzug_speichern` outside the lock. The page's snapshot does not wait, but the calling thread does. That thread is the card flow in `karte_benennen`, `karte_sichern` and `abschliessen`, so the tile and notice wait behind the disk. My plan is to hand the snapshot to the log's writer through `log_abzug_einreihen` and return the snapshot's `folge`. I also add `log_eintrag_abwarten`, which waits on `log_abwarten` until that save, or a later one, is written or has failed and been reported. I prefer this to a detached thread per save: the writer keeps the saves in order, and the number gives callers something exact to wait on.

`KartenDurchgang` gets an `eintragen` method that records the last number, and `beenden` waits on it. That way a run does not end while its save is still pending. The one case I accept is the program exiting early: the log then still shows the run as running, and inserting the card again resumes it. The benchmark and the tests have to wait on the number explicitly. Otherwise they read `log.json` before it is written, and the failure test would race its `remove_all` against the writer. The tests should pin down that the replace-and-append order survives, and that a failed save keeps the entry in memory so the next save writes both entries.